Reading every field of every record is slower than it should be. Each character field builds a fresh decoded string, so a full scan of a table allocates once per field per record. A caller that wants to reuse one value per field should be able to read with no allocations per field, including for tables in a non-identity code page. It matters because whole-table scans are the hot path.

Right now CodePage::decode(std::string_view) always returns a new std::string. In the identity case it copies the raw bytes. In the UTF-8 case it returns utf8ToCpLossy. Otherwise it builds a string of raw.size() spaces and then maps each byte through toCp_. The field decoder in the work area calls it once for every 'C' field, so a scan allocates per field even when the caller wants to overwrite a value it already holds. I add an overload that writes into a caller-supplied std::string. The identity path uses assign and the table path uses resize, so a buffer with enough capacity is reused. The value-returning form now just calls the overload, so there is one copy of the logic. The UTF-8 path still assigns a new string, because utf8ToCpLossy returns by value.

The work area keeps a scratch string that is passed as the output. decodeInto skips decode entirely for identity pages. Tests should check that the in-place read gives exactly what FieldGet gives, for every field type, for blank fields, and in another code page.